When a trace target with a file of its own is registered, its Started banner is written after the registration has already let go of the global control lock. A reopen or a StartTrace from another thread can run in that gap. If so, the banner can miss the file the target opened, or end up in whatever file next takes over that destination. Registration and its banner should behave as a single step for the other control calls. There should also be a regression test that forces this interleaving and checks where each banner ends up.

Today RegisterTarget takes GlobalLock and the list lock only inside an inner scope. In that scope it adds the target and remembers a pointer to the new TraceTarget in `announced`. Once the scope closes, both locks are released. Only then does it load `announced->destination`, take an ExclusiveTurn on that destination and write the Started banner. A ReopenTraceFiles arriving in that window reopens the destination, so the banner lands in the fresh file instead of the one the target first opened. A StartTrace in that window may free or replace state. In either case the banner goes astray, and the pointer to the TraceTarget itself is also being used after the lock that guards it is gone.

My fix is to take GlobalLock for the whole of RegisterTarget and keep the list lock scoped as it is. I will remember the Destination pointer rather than the TraceTarget, loading it while both locks are held, and write the banner under the global lock. I prefer this to holding the list lock across the banner, because the banner waits for an ExclusiveTurn. That wait can involve lines already in flight, and those lines probably need the list lock to reach the destination. The global lock only serialises control calls such as reopen and StartTrace, and that is exactly the set of calls the banner has to be atomic against. I still need to check that nothing reached from WriteStartedBanner or SyncWritten takes GlobalLock again, since that would deadlock. Early returns, such as a duplicate name or no file of its own, now happen with the global lock held, which is harmless.

For testing I will add a test point, kTargetAnnouncing. It is reached after the target is registered and before its banner is written, and LibraryCallTestHelper::Reach lets the library fire it. The test hook starts a rival thread when it hits that point. The rival renames a.log to a.log.1, calls ReopenTraceFiles, and then registers a second module, b. The hook waits up to 2 seconds for the rival to finish. With the old code the rival completes inside the window. With the fix it blocks on GlobalLock until the banner is written, so the bounded wait lets the test go on either way.

The test then pins down the outcome. a.log.1 holds the single Started banner. The reopened a.log gets a Started banner of its own followed by the a1 line, and b.log has its banner followed by b1. I assume the reopen adds a Started banner to the new a.log, though I still need to confirm that. The test file needs the chrono, condition_variable and mutex headers.